The scaling benchmark's main loop is wordier than it needs to be. I'd like the skip path for a window that won't open and the "pointer moved" timing body written more compactly. What the program measures, the order of the work, and the printed output should all stay exactly the same.

For each scale from 1 to 3, the loop first checks `platform_set_scale`. If that fails, or `platform_scale` reports a different scale, it prints a "could not be opened" message and continues to the next scale. The pointer lambda passed to `median_us` runs three separate statements. It advances `px` by 7 modulo 600, fills a 40-pixel rectangle at that position with `rectfill`, then calls `present`. Nothing here is wrong; it just takes more lines than the logic deserves.

I'll put the print and `continue` on one line. For the lambda, I'll chain the three steps with the comma operator rather than pull them into a named helper, which would add more than it saves. The comma operator evaluates left to right, and each operand is fully done before the next starts. So `px` is updated before `rectfill` reads it, and `present` still runs last. The lambda stays void. A check should confirm the output format and the per-scale measurements are unchanged.